When a folder holds both b.txt.cry and b.txt.CRY, the crypted pane lists both under the caption "b.txt". Decrypting one of them can remove or leave the wrong entry. The pane should track each container by its own file name. Then decrypting either one takes out exactly that entry, whichever is listed first, and the other stays listed and selectable.

Today the crypted pane works with captions. FileLists::RemoveListEntry looks up an entry with FindCaption. UpdateFLists takes a caption-style name, and TMainWin maps it back to a plain name with PlainNameOfCaption before telling the watch. FileNameOf rebuilds a file name from a caption through ContainerNameOfCaption, which picks one spelling. Two containers that differ only in the case of ".cry" share the caption "b.txt", so a lookup by caption finds whichever comes first. The test double's selection is also keyed by caption, so selecting one selects both. I want entries addressed by fileName throughout. NewEntry takes only the file name and derives the caption with CryptedCaptionOf. RemoveListEntry and UpdateFLists take file names and use FindFile. TMainWin reports the real file and its partner (ContainerPathOf or PlainPathOf) to the watch, so it no longer guesses a spelling. Callers that passed captions must now pass file names, for example "c.cry" and "x.doc.cry" in the pane tests. FileNameOf goes away, and its test moves to checking entry(...).fileName.

The test should create b.txt.CRY and b.txt.cry with different contents, read the lists, and assert two "b.txt" captions. Then it decrypts each in turn, in a loop over both orders. After each, selecting all in the crypted pane should yield only the other container, and the source pane should show b.txt. Cleanup between rounds unlinks b.txt and the leftover container.